In `WriteFileLater`, the choice of how a file reaches its name is spread across scattered conditions. There are three routes: an in-place write in a new folder, the pool with deferred naming, or a synchronous write on the calling thread. Because the decision is scattered, it is hard to see which route a file takes and what a crash partway through leaves on disk. The route should be decided in one place and be plainly readable, with what each route leaves after a crash documented, and behaviour should not change.

Today `WriteFileLater` tests for the in-place route inline. That route applies when `filesInNewFolders_` is `CreateInPlace`, `keepWhenEqual` is false, `relative` is not empty, and `walk_.Made(parent)` holds after `walk_.Folder(parent, true)`. After `DrainInPlace` it then separately tests `!later_ || !later_->Takes() || relative.empty()` to pick the synchronous path, and otherwise falls through to `later_->Add`. The three routes differ in what a crash leaves at the name. An in-place file may be partial, in a folder nothing has vouched for yet. The pool and synchronous routes publish only whole files. That difference is the reason the choice deserves one home and a comment. I will pull it into a private `LaterPathFor` that returns an enum `LaterPath` of `InPlace`, `Pool` or `Now`, and document each value in the header.

The order of side effects has to stay the same. `LaterPathFor` still opens or creates the parent folder before checking `Made`, and only under the in-place conditions. The caller then asks `walk_.Folder` again for the handle, which is presumably a cached lookup, though I should check that a second call neither reopens the folder nor changes `Made`. `later_->Takes()` is now evaluated before `DrainInPlace` rather than after, so I need to confirm that draining cannot change what `Takes` returns. A test should check all three routes: a new folder under `CreateInPlace` without keep-equal goes in place; no pool, a pool that takes no more files, or an empty `relative` goes through `Now`; and with a pool that takes files, the file goes through `Add`.